When a newer system file or DLL replaces an existing one, the installer unregisters the existing file first. If the replacement then does not happen, the original is left on disk but unregistered. That occurs when the original cannot be backed up and stays, or when the copy of the new file fails and the original is put back from its backup. Any component that relies on the original's registration then breaks. The original should be registered again in both cases. This must also hold when the item's error mode ends the run on the failure.

In ReplaceVersioned, the existing target may be unregistered before it is backed up and overwritten, and a local `unregistered` records that. Two failure paths follow. If the backup fails, the code restores the saved attributes, reports the item error and returns false, and the original stays in place. If the copy fails, PutBackAfterFailedCopy copies the saved file back, logs whether that worked and reports the error. Neither path looks at `unregistered`. The file ends up where it was, but without the registration it had before the run.

The registration still needs to be restored on those paths, and the order matters. Under error mode 1, ItemError ends the run, and the comment on PutBackAfterFailedCopy says the run's undo leaves the system set alone. So anything done after ItemError may never run, and re-registering after the call is too late. The new registration has to come right before ItemError in both places. In the put-back path it should only happen when `back` is true. If the original could not be restored, no file is in place to register, and the log already names the backup folder it stays in.

I considered calling Reregister, since it already wraps Register with a step message. But it returns early on `file.NoRegistration` or when `AlwaysRegister` is off, because it is an optional "just in case" step. Here the registration is not optional: we removed it ourselves, so it must be restored whatever the settings say. I'll add a small RegisterOriginalAgain that logs its own step and calls Register unconditionally. Gating on `unregistered` is probably enough to cover the NoRegistration case, because that flag should only be set when unregistration actually ran. I still want to confirm how it is set further up. Register's result can be discarded the same way Reregister does, since the item is already failing and the error it reports is the copy or backup failure.

PutBackAfterFailedCopy is shared with ReplacePlainFile. The plain-file path never unregisters anything, so I'll pass the flag in as a new parameter rather than re-register inside the helper every time. ReplacePlainFile passes false, and ReplaceVersioned passes its local `unregistered`. The declaration in the class and the function's comment both need updating. The comment should say that an unregistered original that comes back is registered again.

The test should use a Processes stub that counts entry-point calls by entry point and library path, and always reports success. It should also use the existing refusing file stub to make either the backup or the copy fail. I'd cover three cases: a failed backup under error mode 0, a failed copy under mode 0, and a failed copy under mode 1, which must abort with the run's abort code. In each case, a newer versioned exe replaces an older one in the system folder. The calls should be exactly one DllUnregisterServer and one DllRegisterServer for the target. The target's bytes should still match the original, which shows that the file registered is the one that stayed or came back.

Using a distinct file name per case keeps the shared system folder from leaking state between cases. Resetting the system set number and backup count and clearing the call map per case does the same. The test should put the real file stub back at the end.